The SQLite helper header exposes generic names like BindText, ColumnText, ColumnName, ColumnDecltype and ConnectionError. Nothing marks them as SQLite helpers, and they could collide with other code. Callers that just want to run a parameterised query and read back its rows as text must also hand-write the same prepare, bind, step and collect loop each time. The helpers should carry consistent SQLite-prefixed names. A single call should run a statement with text parameters and return all rows as program text, with a way to tell whether the statement ran to completion.

Today the header declares SqliteOpen-style and SqlitePrepare helpers next to unprefixed ones: BindText, ColumnText, ColumnName, ColumnDecltype and ConnectionError. I'll rename these to SqliteBindText, SqliteColumnText, SqliteColumnName, SqliteColumnDecltype and SqliteErrorText so the whole family reads alike. Every caller has to follow. That covers SqlitePrepare's error path, CSqliteAccess::TableExists, QueryTable and ReadColumns, and the text import's failure message. Anything else in the project that still uses the old names needs a search too. I'll keep the behaviour the same and only tighten the column-text comment to say a NULL gives empty text.

I'll add a query helper, SqliteQueryTexts, that prepares the SQL and binds each parameter in order at index i+1 through SqliteBindText. It then steps while rows come back, collecting every column through SqliteColumnText. If preparation fails, or any bind does not return SQLITE_OK (including SQLITE_MISMATCH for a character the encoding cannot write), it returns no rows. The optional pbDone reports whether the last step returned SQLITE_DONE. A step error partway through still hands back the rows collected so far, with pbDone false. That is how callers tell a short result from a complete one. The header now needs <vector> for the return and parameter types.

Tests should pin down several cases. A statement with several bound parameters should return the expected rows, with pbDone true. A NULL column should come back as empty text. Invalid SQL should give no rows and pbDone false. A parameter the connection's encoding cannot represent should also give no rows and pbDone false. A statement with no parameters should work with the defaults.